Two test files each carry their own private copy of the helpers that run a query against a database file and that create a database from SQL. The copies have already drifted: one checks the exec result with a fatal assertion, the other with a non-fatal one. Both test files should use a single shared definition so they stay consistent.

Today this test file defines `queryColumn`, which opens a database, steps a prepared statement and collects column 0 of every row as text, with an empty string standing in for NULL. It also defines `makeDatabase`, which opens a database and runs a batch of SQL with `ASSERT_EQ` on both the open and the exec. The terminal test file holds near-identical copies, but there `makeDatabase` uses `EXPECT_EQ` on the exec. I am moving both helpers into the shared header next to `shellPath` and `TempDir`, marking them `inline` so every translation unit that includes the header can use them. I keep the fatal `ASSERT_EQ` form for the exec, since a failed setup makes the rest of a test meaningless.

`ASSERT_EQ` returns early from a void function, so `makeDatabase` has to keep returning void. That is true of the current signature. After the move, this file no longer needs its local definitions. It probably has to bring the shared names into scope through `using ptytest::...`, or already does, which I still need to check. The terminal file needs the same using-declarations. No behaviour changes beyond the terminal copy's setup now stopping at the first failure. The existing tests that create and query databases should keep passing unchanged, and that confirms the move.